The options screen's row table is a wall of bare numbers: settings slots, value limits, strip icon frames and the "which words" choice are all literal integers. The same menu-position slots are also defined in more than one header under different names: the name entry's cursor and the options scroll target both claim 47, and the pause highlight is 40. Nobody can tell from the table which setting a row edits, and a slot moved in one place silently drifts from the others. I want the rows and slots to read by name, with one definition each, and the screen's behaviour left exactly as it is.

Right now each OptionRow in kDesktopRows and kConsoleRows holds literals. SFX edits slot 1 and Music slot 0, both 0..10. The invert rows use slots 11 and 12 with words value 2, and screenshot and framerate use slots 23 and 22. Overscan is 21, limited to 10. The icons are frames 0–5 and 47 of the options strip. Option branches on words == 0 or words == 2 to pick "Off/On" or "Standard/Inverted", and on max == 10 to draw eleven notches. Options copies QELO_Set[23] and QELO_Set[22] into QELO_ScreenshotMode and QELO_DebugMode. The settings header already names kSetOverscan, kSetFpsOverlay and kSetScreenshot, so the row table and those two assignments simply ignore names that exist.

The slot names are also duplicated. The options header defines kOptsVelocity, kOptsTarget, kOptsScroll and kOptsSelected, plus kNameCursor = 47 with a comment admitting it shares 47. The menu-slots header has kMenuOverlayStart = 47 and kMenuPauseSel = 40. The world update keeps its own kPauseMenuHighlight = 40. Three names for 47 and two for 40 invite one being edited without the others.

My plan is to move the four options slots into the menu-slots header, next to the pause slots. kOptsTarget gets a comment saying the name entry's cursor shares it, because the two overlays are never open together and the title sets it when opening either one. I'm dropping kNameCursor and kMenuOverlayStart rather than keeping aliases. The name entry then indexes QELO_MenuPos[kOptsTarget], with a short note on why, and the world update uses kMenuPauseSel. An alias would keep the sharing hidden, and hidden sharing is the problem. kVolumeMax moves out of the world update and kOverscanMax out of its current file, both into the settings header, so the row table can use them. The words codes become kWordsOnOff and kWordsInverted in the options header, next to Option's declaration, since callers pass them. The icon frames stay local to this file because nothing else draws them.

For the notch branch I'm adding a separate kNotchTop = 10 rather than comparing against kVolumeMax. The branch describes how the widget draws, eleven notches at 22 px, not what a volume means. There is an edge here worth keeping in mind: the rows only get notches while kVolumeMax and kOverscanMax equal kNotchTop. If either limit is changed later, that row falls through to another branch. Nothing enforces this today, and I'm leaving the behaviour alone, but the kNotchTop comment should make the coupling visible. The words values must stay 0 and 2 exactly, since Option compares against them. The Back and Fullscreen rows keep kOptsActionSlot with limits 0..0 and now say kWordsOnOff explicitly, which matches their old 0.

The options file, the name entry and the world update all need the menu-slots include once the constants live there. I should grep for any remaining use of kNameCursor, kMenuOverlayStart, kPauseMenuHighlight, or a file-local kVolumeMax or kOverscanMax, so that no stale definition clashes with the moved ones. I also need to confirm that kSetSfxVolume, kSetMusicVolume, kSetInvertLeft and kSetInvertRight really are 1, 0, 11 and 12. Swapping SFX and Music would compile cleanly and be wrong.

A test should pin the row tables field by field against the old literals. It should check that slot 47 is still what the name entry edits and the title seeds, and that 40 is still the pause selection. It should also walk the screen once: the volume and overscan rows draw notches, the invert rows show Standard/Inverted, and toggling screenshot or framerate updates the matching global.